Two of the page control tests, the one on user tab clicks versus code changes and the one on keyboard page turning, each wire up the same OnChanging and OnChange recorder inline. That recorder logs "changing:N" and "change:N" with the active page index and answers the ask from a flag. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared recorder that both tests use, with the same event strings and the same behaviour as today.

Both tests set up a vector of event strings and a bool that says whether changing is allowed. Each then assigns two lambdas that capture everything by reference. The OnChanging lambda pushes "changing:" plus pc->ActivePageIndex() and sets the out parameter to the flag. The OnChange lambda pushes "change:" plus the index. The only thing that differs between the two tests is where the setup sits. This repetition fits the small cleanups going on in other test files, such as pulling a shared "other control" helper into the combo fixture.

I'll write a file-local static function, RecordPageChanges, that takes the TPageControl pointer, the events vector and the allow flag, and sets both handlers. The helper returns before the events fire, so the lambdas can't capture the locals by reference with [&]. They have to copy the Pc pointer and keep references to Events and Allow. Those references point at the test's own variables, and those outlive the control's use inside the test body. Allow is passed as a const bool& on purpose. The tests flip allow partway through to check that a refused change is not made, so the handler has to read the flag when it runs, not copy its value at setup. I'll also rename the lambda's out parameter to Answer so it doesn't shadow Allow.

A fixture member function would also work. But PageControlTest is only an alias for FormFixture, and the helper has nothing to do with forms in general, so a free function next to the alias is the narrower home. No new test is needed. Both existing tests have to keep passing with the same expected event sequences, and that checks the helper gives the same output.